Today an update command either marks its run as soon as it starts or never marks it at all. So a dry run or a declined update leaves a trace in the sandbox, or a killed update goes unreported. The run should be recorded only once the user agrees to change the machine. An update that then dies should be reported as an unclean exit at the next run.

Right now `beginSession(recordsExit)` stores `recordsExit_`, sets up `runMarkers_`, and judges `previousExitWasClean_`. Only when the flag is true does it go on to begin its own marker and register removal on forced exit. main decides the flag per subcommand before parsing: everything except list, apps and outdated-count marks at once, update included. So a dry run or a "no" still creates and then removes a marker file, and the tests now compare folder modification times to catch exactly that. I want the marking split out into `recordRun()`. `beginSession` calls it when asked to. `askConsent` calls it at the moment it returns Go, whether through --yes, through an interactive yes, or on a terminal when the command does not ask by default. That is the only point where the command is sure to change the machine.

`recordRun` has to do nothing if no session started or if it already recorded. That keeps a second call, or a call from a command without a session, harmless. Because `recordsExit_` now becomes true only inside it, `endSession` probably still keys off that flag correctly. main should mark at once only for scan, check-updates and ui. The e2e test should kill an `update --yes` mid-run and expect the warning on the next list.